Reading a recorder file is slow when records are long and contain even one sample that is out of range or outside the time window. In that case every sample in the record goes through the full per-sample checks. I want such records to read faster. The stored values, their times, the sample count and the log text must stay exactly as they are now, line for line and in the same order. The reader is what users rely on for correct data, so the faster path has to be held in place by a test of a realistic mixed record.

Today ReadSamples first tries ReadPlainRecord. That is probably a whole-record shortcut that only applies when nothing in the record needs attention. If it declines, the function falls back to a loop over every two-byte sample. For each sample the loop computes the time, logs and skips it if it falls before or after the window, and otherwise updates prevLast and expectedNext. It then scales the value by the range divisor, and if the value lies beyond high or low it logs it and replaces it via ReplaceOutOfRange before appending. So a single bad sample sends the whole record down the slow path.

The plan is to split the record instead of treating it as all-or-nothing. Sample times grow with the index, so the samples inside the window form one contiguous stretch. I can find its two ends once, with a search over the sample indices. Inside that stretch, the reader looks for runs whose raw values are already within range and appends each run in one pass. Everything else, meaning samples outside the window and out-of-range samples, still goes through the per-sample path one at a time. I prefer this to widening the plain-record check, because that check would still fall back to the full loop for any record with a single exception.

The edge cases are where state crosses between the two paths. A replaced sample takes the value before it, so the bulk append has to leave the same last-value state behind as the single-sample path would. A run must never skip past the limit on samples taken in a record, so the run length is capped by the remaining room. The end-of-data check and the half-outside-the-block case need to keep working through the new counting of sample positions. The log lines must keep their per-sample order even though runs in between produce no lines.

The test should use one long record that exercises all of this together. Forty samples 0 to 39 with a range of 0 to 100, a window from 09:00:02 to 09:00:38, and the values 120 at index 20 and 130 at index 37. I expect the values 2 to 38, with 20 replaced by 19 and 37 by 36, and a sample count of 37. The times should be 09:00:02 at the front, 09:00:20 at index 18 and 09:00:38 at the back. The log should start exactly with the range line, then the dropped 09:00:00 and 09:00:01, then the two replaced samples with their values, then the dropped 09:00:39 and 09:00:40.